The bookmark keys Ctrl+0..9 and Ctrl+Shift+0..9 do not work on AZERTY or German keyboards. There the digit row produces characters like &, é, / or =, so the keystroke never reaches the bookmark commands. The bookmark keys should follow the physical digit row on every layout.

Today every key handler in the form, the splash window and the control widget calls QtKeyToVirtualKey with the Qt key, the modifiers and the native keysym. The form's event filter uses the same call. That path only knows the character the layout produces. On AZERTY, Ctrl+1 arrives as Key_Ampersand. On German, Ctrl+Shift+7 arrives as Key_Slash. Nothing maps these back to a digit. The physical key is known only from the native scan code. On X, the digit row has key codes 10 to 18 for 1 to 9, and 19 for 0. I'll pass nativeScanCode into QtKeyToVirtualKey as a new defaulted argument. When Ctrl is held and the code is in that range, the function returns the digit.

Without Ctrl, the key must keep its character. Ctrl+Q must also still work. Rather than repeat the four-argument call in every handler, I'll add one helper in VirtualKeysQt.h that takes a QKeyEvent. This form file then includes that header and calls the helper. The test needs rows for US, AZERTY and German layouts. It should also cover & without Ctrl and Ctrl+Q, and run each row through both the function and a constructed QKeyEvent.